The loop in the MainWindow constructor that adds Ctrl+Shift aliases for Ctrl+letter shortcuts builds each shortcut by OR-ing a key code with modifier flags. Newer Qt 6 deprecates this, so it produces warnings or fails to compile. The aliases should keep working on current Qt without the deprecated arithmetic.

In the MainWindow constructor I walk the actions and pick those whose shortcut is a single Ctrl+letter, meaning exactly the Control modifier and a key from Qt::Key_A to Qt::Key_Z. For each one I build a Ctrl+Shift variant. If it isn't already in accelerators, I set both sequences on the action and record the variant. The variant is built today as key[0].key() | Qt::ControlModifier | Qt::ShiftModifier. In Qt 6 that mixes a Qt::Key with modifier flags through integer operators, which are deprecated. The sequence entries are already QKeyCombination objects (key[0]), so the old int encoding is the wrong tool here.

I'll build the variant as a QKeyCombination from the Ctrl|Shift modifiers and key[0].key(), which QKeySequence takes directly. The shortcut it encodes is the same, so the duplicate check against accelerators and the setShortcuts call behave as before. A test should check that an action bound to Ctrl+letter ends up with both Ctrl+letter and Ctrl+Shift+letter. It should also check that a Ctrl+Shift sequence already recorded in accelerators isn't added to a second action. Other places in the project that build shortcuts with the same int arithmetic probably need the same fix and still need a look.